The test fixtures that open the main menu inside a scratch game folder are written out twice. The oversized-level tests and the texture-memory tests each carry an identical copy of the same setup and teardown. That setup links the game data, switches into the folder, configures loopback audio and opens the menu. The teardown closes the menu and restores global state. There is also the same one-frame step helper. Any fix or change to this lifecycle has to be made in both places and can drift. Both fixtures should share one definition. The texture-memory tests must still be able to add their mod files before the menu opens.

Right now OversizedLevel is a full ::testing::Test subclass. Its SetUp skips when there is no graphics device. It links game data into a ScratchDirectory, moves into it with CurrentDirectory, and sets the sound library to 32 channels at 44100 Hz. It then turns on manual loopback, opens CMainMenuScreen and settles the GUI stack. TearDown exits the menu only if MainMenuInstance still points at it, deletes its m_gameScreen, undoes the audio settings and restores CurrentLevelPath. Step renders 882 frames of loopback audio and runs UpdateModules(MODULE_STEP). TextureMemory has the same code, except that it writes the Moonrise mod files between linking the data and changing directory.

I plan to move all of this into a shared base, menutest::GameFolderMenu, in its own header that both test files include. OversizedLevel then becomes an empty subclass. The one real difference is the mod files, so the base calls a virtual WriteGameFiles hook that defaults to doing nothing, and TextureMemory overrides it. I could have added a parameter or let each test write its files inside the test body. But the files must exist before the menu opens and scans the folder, so a hook called at that point in SetUp is the simplest correct choice.

The base has to keep the same order. Link first, then write files, then change directory, then set up audio and open the menu. It also keeps the members the tests use: game, menu, stack and Step. Their declaration order matters because ScratchRegistry and ScratchDirectory must outlive the menu. The GTEST_SKIP and ASSERT in SetUp still stop setup early, so TearDown's MainMenuInstance guard still has to be there. The existing tests are the check: both suites should pass with no change in behaviour.